Every root evaluation whose chain has not changed still looks up the root's own item in the bone results table, only to learn, almost always, that it has no entry. That lookup should be skipped when the table has not changed since last time. The root's own entry, if another chain writes one in between, must still be frozen.

Today `root_evaluate` calls `freeze_entries(left, stamp, same_chain ? 1 : left.size())`. For an unchanged chain this does one `bone_results.find` on `left[0]`, the root, on every evaluation. I plan to cache that lookup in the root's `UserData`. The cache stores the bone, the entry pointer or null, and the table's size and `generation` at lookup time. Entries are never erased, so the result stays valid until the table is cleared, which bumps the generation, or grows, which changes the size. That lets the `count` parameter go. `freeze_entries` then freezes every bone it is given, and a single-entry `freeze_entry` takes a pointer that may be null. The changed-chain path keeps the full loop.

The edge case is the root picking up an entry as a bone of another chain after the cache recorded it had none. Inserting it changes the size, so the lookup runs again. The test should pin exactly this. After an ordinary evaluation, I insert an entry for `root` whose stamp (probably the third argument) no current evaluation wrote. Then I evaluate again with the same chain and expect its `last` to be `LWITEM_NULL`. I also update the comment above the test to cover this case.